A failed or short write should be reported the same way wherever the project writes a file: the system's own error code when it gives one, otherwise "Disk full". Today that rule is private to the record-file code, and even there the write-and-check step is written out twice. The rule should be reusable elsewhere, and each reported error should point at the write that failed.

Right now a file-local `RaiseWriteFailure` checks `PlatformLastError()`. It calls `RaiseLastOsError()` when that is nonzero, and otherwise `RaiseInOutError(WriteShort)`. Because those calls take their code location from defaulted `__builtin_FILE`/`__builtin_LINE` arguments, the reported location is a line inside the helper, not the write that failed. Two places repeat the same steps: `WritePending` and the unbuffered branch of `WriteRecordsSlow`. Each calls `PlatformWrite`, compares the result with the byte count, sets `WriteFailed` and raises. I am moving the raising rule next to `RaiseLastOsError` in the shared error code and giving it the same defaulted location parameters, so any writer can use it. The location then comes from where it is called. The real test code that might call it still needs a look.

In this file, one helper, `WriteThrough`, does the write, the size check, sets `WriteFailed` and raises. `WritePending` keeps its behaviour. It checks that the file is open, saves `End` and clears it before writing, so the buffer is empty whether or not the write throws, just as the old code cleared it on both paths. When nothing is pending, it makes no write. Tests should cover three cases: a short write with no OS error raises the `WriteShort` error, a failing write with an OS code raises that code, and after either failure `WriteFailed` is set and `End` is zero.